The panel server tests have no check that every state-changing request (values, zoom, buttons, history, animation, and the shelf's rename, apply, delete and close) is announced to other open pages on the event stream. A served panel in those tests also has no shelf to act on. Without such a check, a missed announcement leaves other pages showing stale state.

The test file I am editing keeps two helpers for itself: freshShelf, which gives each test its own shelf database under the gtest temp dir because ctest runs tests side by side, and HostWithShelf, which opens the shelf before any panel so that the module subscribes. The panel server tests need the same setup, since ServedPanel has to hold a HostWithShelf to exercise the shelf endpoints. Copying the helpers would leave two versions that can drift apart. So I am moving both into the shared panel session test header next to oneVorluxFilter and deleting them here. They now need the full std::filesystem name instead of the fs alias, and the header needs gtest, filesystem and host.h.

This file's tests should keep compiling unchanged, provided they include the shared header; that still needs a look. The new server test reads change counts from /api/events. It posts each change and requires a new announcement after it. Save and select are the two requests allowed to go unannounced.